The file-system layer can only answer yes/no questions about a path: does a file exist, is it a folder, is it read-only. It cannot report a file's size. It also cannot give a file a second name in the same folder, which the code that replaces files probably needs so it can keep hold of the old content. Callers need to learn what a path is, and a file's size, from one consistent look. They also need a hard link within a folder, with a clear error when the disk cannot make one, as on FAT.

Today every implementation overrides three separate pure virtuals: isReadOnly, isFolder and isFile. Each is a separate question about the path. On a real disk that likely means separate system calls, and if the file changes between calls the answers can disagree. None of them reports a size. I want one virtual query that returns what the path names, links followed: none, file or folder, plus the read-only flag and the byte size of a file. I will keep isFile, isFolder and isReadOnly as small non-virtual helpers built on that query so existing callers stay as they are. isReadOnly keeps its meaning, "the file exists and is read-only", because it checks that the kind is File before it trusts the flag. A missing path comes back as the default entry, kind None. Adding a separate size virtual next to the three booleans would only lengthen the list of disconnected questions.

For the second name I am adding a virtual that links `file` to `link` in the same folder. It returns Exists when the name is taken. For disks without hard links it returns a new FileError value, NotSupported, so callers can tell "cannot here" apart from Other and fall back. fileErrorText needs a message for NotSupported. The header needs <cstdint> for the 64-bit size.

Every FileSystem implementation has to override the new query and the link call. The in-memory one reports kind File and the content's size for a stored file, and NotSupported for links, since it keeps one name per file. The Windows implementation still needs a look. Tests should check that a missing path gives None, that a file gives File with the right size, that isReadOnly is false for a non-file, that the in-memory link gives NotSupported and that callers cope with it, and that NotSupported has its own text.